Today a message box blocks inside the backend's own loop. Until the player answers, nothing else in the application runs: timers, audio completion events and queued posts all stall, and a quit request has to be special-cased. The message box should instead run within the application's normal event handling. While it is open, only the box takes input. Answering it must still not leak the keystroke's text to the screen beneath.

Right now `Backend::ShowMessage` hands the whole dialog to the backend. In the SDL backend, `RunMessage` copies a backdrop, builds a `MessageDialog`, and spins on `SDL_WaitEvent` until an answer arrives. It pushes `SDL_QUIT` back and picks an answer itself. Afterwards `ShowMessage` flushes `SDL_KEYDOWN` through `SDL_TEXTINPUT`. Because that loop is private to the backend, the application can't pump anything else. It also means the headless backend needs a separate scripted path.

I'll split the interface. `OpenMessage` readies the window and reports the client width and height for layout. `Present` gains the box and its pressed button, so the normal draw pass paints the box over the form, and it skips geometry when the box sits over a minimised form. `CloseMessage` drops the leftover keystroke. The application then owns the box state, routes polled events only to it, and defers a quit until the box closes. Headless needs to queue its scripted answer in `OpenMessage`, with Enter as the fallback. Tests should pin a few things: timers keep running while the box is up, input queued after the answer reaches the form, a quit received during the box is honoured afterwards, and answer 0 falls through to queued input.